Study reports that contain very large tables freeze the main window. Writing a table with tens of thousands of cells, such as a covariance matrix of a few hundred parameters or a ranged result with dozens of columns, takes the text engine seconds, and the window stops answering until it is done. Large tables should be written in smaller parts, with the main window able to return to its event loop between them. Each part must still read on its own, with its row and column heads repeated. Small tables should look exactly as they do now.

Today a report such as ReleaseRecaptureReport writes everything inside one edit block in write(): title, replicates, release sizes, parameters, then the range or single-point results, and finally it moves the cursor to the start. Each table goes in whole through insertReportTable and writeCell. A local helper, moveAfter, puts the cursor in the paragraph after a table. Nothing can interrupt that sequence, so one huge table blocks the window for as long as the text engine takes to lay it out.

There are two causes, and I have to deal with both. One is that the report is a single synchronous call. I want it to become a list of steps, each taking a cursor and leaving it where the next step continues, so a caller can run them one at a time and yield in between. writeReportPieces runs them all in one edit block and then goes back to the start. That keeps tests and file export behaving as they do now. The other cause is that one table is a single step no matter how big it is, so splitting only at the report level does not help. The table itself has to break into blocks, each its own table and its own step.

I could split rows only, but a covariance matrix of 299 parameters is 300 wide, and the rows alone would still be enormous. So I split columns first, sharing them evenly into blocks of at most blockColumns value columns, or more when there are so few rows that a wider block still fits within blockCells. Then I split rows into as many blocks as keep each one within blockCells. Every block repeats the header row and the header or key column, so each block can be read alone. A key column is not a header, since it holds the ranged value and keeps the value format, but it must still be repeated. The shape struct records that. Tables of at most wholeTableCells cells stay whole, which keeps small reports unchanged. Sharing out evenly, rather than filling each block to the limit, avoids a thin last block.

The edge cases are these. A table without heads has zero lead rows and zero lead columns. A table with very few rows should get wider blocks. The row limit must never fall below one. The cell text is evaluated lazily when each block is written, so the callback has to outlive reportTablePieces. I hold it in a shared_ptr that every step captures. The style is captured by reference, so it has to outlive the pieces.

Other code has to move with this. moveAfter becomes the public moveCursorAfter. ReleaseRecaptureReport turns its write helpers into functions that return pieces, and the table writers there should go through reportTablePieces. Other reports probably need the same treatment, and that still needs a look. The caller in the main window that will actually yield between pieces also needs checking.

The tests should pin down four things. A 101×14 keyed table stays as one table, and its last cell is correct. A 101×41 keyed table becomes eight blocks of six columns and 101 rows, with the right first column heading in each and the key repeated. For a 300×300 matrix with both heads, every block stays within blockCells and 1 + blockColumns columns, starts with its corner head, and each value cell reads as its row head and column head joined. Every one of the 299×299 values appears exactly once. To check this, each value cell writes "r,c", so its position can be read back from the text.